The OpenAPI description in docs/openapi.json and the server's operation table can drift apart without anyone noticing. Today the test only checks that each documented operation, called with the description's own example, answers a documented status with the documented body shape. Nothing checks the reverse. An operation the API exposes may have no description, a described route may no longer exist, a body member may be missing or stale, and a required flag may be wrong. I want the description and the table checked against each other, so that clients reading the description see exactly what the server accepts.

The existing test reads the OpenAPI file and calls every documented operation with its example. It confirms that the answer's status is one the description lists and that a successful body has the documented shape. That direction only proves the description is reachable. The operation table, with its method, path, args, aliases, required flags and the kApi front-end bit, is the real source of what the API accepts, and nothing compares it to the document. A new row or a renamed argument can ship with the description still naming the old one.

I'll add a second test in the same file that loads the same document and walks operationTable(). The two sides spell routes differently. The table's path has no "/api/v1" prefix, so I prefix it. Path parameters also get different names on each side, such as "{n}" in one place and "{plan}" in another. I'll normalise every path by replacing each brace group with "{}", so a route is compared by method and shape only. I'll uppercase the description's method keys to match the table's method string. GET operations are views and not rows of the table, so I'll skip them on the description side. Rows without the kApi bit are skipped on the table side.

For each API row, I'll look the route up in the described map. A missing route is a hard assertion, because nothing else can be checked without it. The body schema may be a $ref into components/schemas, possibly chained, so I'll resolve refs in a loop before reading properties and required. The arguments that belong in the body are the row's args whose "{name}" does not appear in its path. Each of those must be described under its name or one of its aliases. Every described property must be one of those names or aliases. For required members I'll compare in both directions. An argument the table requires must be listed as required, but only when it has no aliases: with aliases, a client may send any one spelling, so no single name can honestly be marked required in the schema. Conversely, every name the description requires must be an arg the table marks required. Finally, every described non-GET route must match some row, which catches routes left behind after a removal.

I considered generating the description from the table instead. But the description carries prose, examples and response shapes the table doesn't hold, so checking the two against each other is the lighter step. Using SCOPED_TRACE with the row's name and route keeps failures readable. I'll use EXPECT rather than ASSERT for member mismatches so one run reports every drift at once.

Edge cases: an operation with no request body yields empty objects all the way down, so the described sets are empty. Such an operation passes only if all its args are in the path. Descriptions sharing a shape under different parameter names collapse to one key, which is the intent. I need std::map, std::set and std::algorithm, plus the operation table header.

Whatever mismatches this test turns up, in the description or in the table, will need fixing in the same change so that the test passes.